When bookvert compiles a listing without a named charset and the listing looks like UTF-8, the hint to recompile with --charset=UTF-8 only comes after the whole compile has finished. It lands after the directory lines and after any error, and says the file "was read" as code page bytes. The hint should come first: after the "Compiling …" line and before the first directory's line or any error, so the user sees the likely cause up front. It should be judged from the start of the listing, not the whole file.

Today CompilePlain wraps the input in a Utf8Watch. The watch copies every byte through to the ByteReader and checks the whole stream for valid multi-byte UTF-8 as it goes. It can only give a verdict once Compile has returned, so the warning goes into outcome.warnings and is printed after everything else. That is why, for a listing that starts with a byte-order mark, the test expects the "begins with byte EF" error first and the hint second.

I want to decide before compiling. The ByteReader already fills a buffer, so I can ask it for at least ByteReader::kMinBufferSize bytes with BufferedAtLeast and judge that block in place. The compile then carries on from the same reader, with no second read and no extra copy. I prefer this to keeping the watch and somehow printing early, because a streaming watcher has nothing to say until the stream ends. I also prefer it to reading the whole file up front, which would drop streaming altogether. The cost is that UTF-8 appearing only after the first block goes unnoticed. The test case "UTF-8 only after the first 64 KiB: not looked at" pins that down on purpose, so nobody later mistakes it for a bug.

So the class becomes a plain function, LooksLikeUtf8(start, whole). A leading BOM means yes. Otherwise the bytes must be valid UTF-8 with at least one multi-byte sequence: no overlong forms, no surrogates, nothing above U+10FFFF. The new edge is the end of the block. If the block is the whole file (fewer bytes than kMinBufferSize came back), a sequence cut short at the end means no. If it is only the first block of a longer file, the cut may be just the block boundary, so pending bytes at the end are allowed. A BOM alone in a first block still counts. A code page byte at the end of a first block is still a no. The ASCII fast path steps over pairs of bytes, so I add a case with an odd count of ASCII bytes before the UTF-8.

Before printing with PrintWarning I flush run.console. Otherwise the buffered "Compiling in.lst to out.phn" line could come out after the hint when stdout and stderr share one stream. Because the warning now comes before the compile, the wording changes to "looks like UTF-8, and is read as code page N bytes". The expected hint text in the tests has to change with it, and the BOM case now expects the hint before the error.

For tests, the unit table moves from TrickleSource and step sizes to direct calls that cover both values of the whole flag. The integration test runs bookvert through /bin/sh with 2>&1 and checks the order of output: banner, the "Compiling" line, the hint, the directory line, then the end line. It is skipped on Windows, where that shell joining is not available.